A hostile or careless skin can write huge numbers for widths, margins or paddings. Each value is capped only at the 32-bit maximum, so when the layouts add them up they can overflow. Skin numbers should be held to a range that keeps every layout sum well inside 32 bits.

ReadInt builds the value in an int64_t and stops adding digits once the value reaches INT32_MAX. It then clamps the result to INT32_MAX and negates it when there is a sign. Each number alone fits, but a layout that adds a fixed width to two margins, or the widths of several children, can go past 32 bits. I could guard every sum in the box layouts instead. That touches many places and is easy to miss in one of them. Bounding the input once at the parser is simpler. I'm adding kMaxSkinNumber = 1,000,000. The loop keeps accumulating while the value is <= the bound, so the int64 stays small, and the final clamp uses the same constant. Negative values are bounded the same way through the sign.

The header comment for ParseInt needs to state the ±1,000,000 bound. The include guards in the window builder come with this change too. A test should give a width of 99999999999 and check that GetFixedWidth reads back 1000000. It should also check that laying out several such children in an HBox gives predictable positions rather than wrapped ones.